The event handler header holds too much. It declares the one handler class, but also the working-document globals, the field walk with its three visitors and their client-data structs, and a string constant for the event class. Every handler file pulls all of this in, even when it only handles pages or text, so no file is clearly responsible for any of it. I want the header cut down to the handler class and the event table, with the shared state and the field machinery each in their own place. Handler behaviour and the bridge events must not change.

The header now opens with the receiver class, but it also declares `gPdDoc`, `gPdDocFromWindow`, `subDoc` and `fieldFound` as externs. It declares the three field-visitor client structs, the `FieldEnumProc` type, and `doEnumFields` with its three visitors. It also has `kBridgeEventClass` as a four-character C string, and its event-table rows store `eventID` as a `const char*` of four characters. Its comments set out ownership rules for the documents. Those rules belong with the documents, not with a class that only uses them.

The handlers themselves are moving into files grouped by job: document, form, text/info and page handlers. Once that happens, a page handler has no business seeing the form visitors, and the form code needs `fieldFound` and `gPdDoc` without also pulling in the whole event class. I'll move the working-document globals into WorkingDocument.h and the walk and its visitors into FieldWalk.h, and have each handler file include what it uses. FormHandlers takes EventHandler.h, FieldWalk.h, HandlerFrame.h and WorkingDocument.h. PageHandlers takes only EventHandler.h, HandlerFrame.h and WorkingDocument.h. I could have kept everything in one header behind section comments. That still forces every file to read everything, so the split is worth it.

While I'm in the table, I'll change `eventID` to an `AEEventID`. A char pointer that must point at exactly four characters has to be converted at registration anyway, and it makes the table easy to get wrong. Making the row hold the real type moves that conversion to where the table is defined. With `kBridgeEventClass` gone from this header, the event class constant needs a new home where registration can find it. I still need to check that `bridgeEventTable`'s definition and the registration code are updated to match, and that every other user of the old constant is found.

Moving code like this risks silent breaks. A file that used to get `fieldFound` or `subDoc` through EventHandler.h will now fail to compile unless it includes the new header, and that is fine because it fails loudly. The quieter risk is a second definition of a global. Each global must still be defined exactly once, in whichever source file owns the working document. I'll keep the visitor client structs exactly as they are, including `storeError`, because the set handler depends on it to report a failed store rather than "OK". The threading note, that everything runs one event at a time on Acrobat's main thread, stays in the header. The ownership notes go with the documents.

For tests, the sixteen rows of the event table should come out in the same registration order with the same IDs and methods. The set, get and names requests should give the same replies as before, including "-2" when no field is found and an error text when a store fails. Page insert and delete should still report no document when neither `gPdDoc` nor `subDoc` is open.